Client operations such as pinging the supervisor currently rely on process-wide state. Connection overrides come from a global, the last error goes into one global slot, and error lines are written straight to stderr. A caller cannot run an operation with its own settings or collect its error without touching shared state. Each operation should be runnable against a caller-supplied context, and the existing signatures should keep working.

Right now pingSupervisor wraps its body in guardedOperation. It sets up the ZxClient with applyOverrides and sends a kTime request. If there is no answer, it writes "ERROR: unable to contact supervisor." through zxreply::writeError, which goes to stderr, and it records the failure through setLastErrorFromClient into the global lastError(). All three of those touch process-wide state. I am moving every operation onto a per-call ZxCall. call.run takes the place of the guard, call.prepare takes the place of applyOverrides, call.writeErrorLine takes the place of writeError, and zxreply::setErrorFromClient(call, client) hands the error to call.fail. queryJobs, submit and the command path get the same treatment, so the reply-check helpers now take the call as well.

I could have kept a global and swapped it per thread, but passing the call explicitly is what lets each caller own its own state. The old pingSupervisor(ZxPing&) stays as a thin forwarder through withProcessCall, so existing callers should see the same override and error behaviour. A test should check that the two-argument form leaves its error only in the given call, and that the old form still fills the process-wide last error.